The platform layer can look up a named user account, but it has no way to answer three questions about the process itself. It cannot tell which user it runs as, which login session it belongs to, or where ordinary person accounts start in the UID range. Session-in-session mode needs these to answer the server's questions about the outer session, for example reporting the user name. These answers should come from the system and not be hardcoded.

Today the file has only LookUpUser, which resolves a name through the reentrant passwd API and fills UserAccount. It sizes its buffer from sysconf and probably grows it on ERANGE. For the current user I'll follow the same pattern with getpwuid_r on geteuid(). The buffer starts at the sysconf hint, or 4096 if there is none. It doubles on ERANGE up to a 1 MiB cap, so a broken NSS backend can't make it loop forever. When nothing is found, ENOENT or ESRCH counts as "no such user", with error set to 0. Any other code is passed back, so callers can tell a missing entry from a real failure. I use the effective UID rather than the real one because that is whose rights the process acts with.

The session id comes from /proc/self/sessionid. The kernel writes 4294967295 there when there is no audit session, so I treat that value, and anything above it, as absent. The lowest person UID comes from UID_MIN in /etc/login.defs. If the file is missing, the key is missing, or the value parses as zero, I fall back to 1000. This needs cstdlib, fstream and sstream. Tests should cover the current name matching the test user, the no-session value being rejected, and the UID_MIN fallback.